The full-screen letterboxing display test only passes on a 1920x1080 desktop. It hard-codes that screen's game-area size, offsets, drawable size and pixel positions. On any other screen the display tests run on, including other resolutions the test is run at, it fails even when the letterboxing is correct. The test should check the right letterbox for each supported screen shape: wide, square-ish, portrait and narrower than the game. It should skip cleanly on a desktop it has no expectations for, so the behaviour is verified on more than one geometry.

Today FullScreenWindowLetterboxesTheGameArea turns on fixed aspect ratio and the full-screen window, creates the window, and asserts exact numbers. The actual window is 810x1080 at x offset 555 and y offset 0, and the drawable is 1920x1080. Inside the kZEventLetterbox callback it reads pixels at (100, 540) for the bar and (960, 540) for the game. Every one of those values assumes the desktop is 1920x1080. Run the test on another screen size and it fails for reasons unrelated to the code under test. Worse, the shapes that matter most, such as a screen narrower than the game where the bars go above and below, are never exercised.

I want the expectations keyed by desktop size. A small table of screens carries the desktop width and height plus the expected actual width, actual height, x offset and y offset. From the ratios, the game's design size is probably 768x1024. That gives 810x1080 at offset 555 on 1920x1080, 768x1024 at 256 on 1280x1024, and 960x1280 at 32 on a 1024x1280 portrait screen, which is still wider than the game. On 800x1280 the screen is narrower than the game's aspect, so it comes out 800x1066 with y offset 107. That entry checks both the truncation and the switch to horizontal bars. The test looks up getDesktopWidth/getDesktopHeight in the table and uses GTEST_SKIP with the size when there is no match. A skip is more honest than a failure on an unknown screen, and more honest than guessing the numbers by rerunning the production arithmetic in the test.

The drawable-size check becomes a comparison against the desktop dimensions, not a literal. The getWindowWidth check of 768 stays as it is, because the game still draws at its design size whatever the screen.

Sampling points need care. The callback is a captureless lambda, probably because setZOZCallBack takes a plain function pointer, so it can only read statics. I'll compute the sample coordinates into statics before registering it, the same way bar, game and announced already work. The game sample goes at the desktop centre. The bar sample goes at half the offset along whichever axis has bars, and at the centre on the other axis. glReadPixels counts y from the bottom, but the bars are symmetric, so half the y offset lands in the lower bar either way.

There is also the case where the screen matches the game's aspect and there are no bars at all. No table entry hits it right now, but handling it costs little and keeps the table open to extension. If both offsets are zero, the test expects no letterbox announcement after flipBackBuffer and returns before asserting on the sampled colours. Otherwise it still requires the announcement, a black bar pixel and a red game pixel.

The comment says the screens come from the suite's own display plus ones CTest starts just for this test. So the test registration elsewhere probably needs entries that run this test under virtual displays at those sizes, and I still need to look at how that is set up. What the test should pin down is the exact integer geometry per screen, truncation included (1066, 107). It should also pin down the drawable matching the desktop, and that bars are painted black, outside a red game area, only when offsets exist.